The OpenGL loading test builds its own once-only system library loader, and other tests that load the real libraries would need to copy it. A single shared once-made system loader, kept in the test fakes header next to the fake loader, is wanted so every test uses the same one.

Today the OpenGL12 test file has a local Libraries() that keeps a static unique_ptr from CreateSystemLibraryLoader, and its call sites spell Libraries() nine times in all. The headless engine and texture tests are moving to a shared harness, and tests that load the real libraries should get their loader from one place. I am putting an inline SystemLibraries() in the header that already holds TFakeLibraryLoader. Making it inline, with a function-local static, gives one loader for the whole test binary even when several translation units include the header. I am also rewriting the header comment to cover both loaders. It should state precisely that the fake answers with the entry points installed when the loader was made, because LoadOpenGL clears the table before loading.

The OpenGL12 test then drops its own helper, includes the fakes header and calls SystemLibraries() instead. Its behaviour should stay the same. The existing tests pin this down: loading the system libraries succeeds, and a missing GL or GLU name leaves both unloaded with every entry cleared.